In the read-only results box, a selection or scroll position made with the keyboard does not hold. Page Down, Page Up, Shift+Page Down, Shift with the arrows, and Ctrl+A where the common controls' edit supports it all set a selection or move the view. Any input the box then refuses, such as typing a letter, Backspace or Delete, snaps the selection and view back to what our edit model last held. The box's selection and scrolling should stay as the platform left them, with its text unchanged, so users can select and copy results normally.

HEdit::Handle sends keys, characters, paste and focus loss to the model, then hands the resulting EditAction to Apply. In the results box, Page Down, Shift+arrows and similar keys probably come back with passToPlatform set, so the native edit moves its own selection and scroll and the model never learns of it. When a refused key comes next, such as "x", Backspace or Delete, the model returns an action that changes no text but still carries its stale selection. Apply writes that selection back, which undoes what the platform just did and probably scrolls the caret back into view.

I could keep the model in sync by reading EM_GETSEL after every pass-through. That is fragile: the scroll position is not part of the model at all, and the platform can move the selection in many ways. Since input never changes anything in the results box, it is simpler for Apply to skip restoring the selection there. I work this out once at the top of Handle as `selects = !IsResultsBox()` and pass it to every Apply call: WM_KEYDOWN, both WM_CHAR paths, WM_PASTE and WM_KILLFOCUS. Apply needs a second parameter and has to honour it, and any other callers of Apply elsewhere need a look. Ordinary edits keep passing true, so their behaviour does not change.

The test should put 40 lines into the results box, focus it by clicking from the IP field, and run several key sequences: Page Down, Page Down twice then Page Up, Shift+Page Down, and Shift+Down twice. For each one it records the selection start, the selection end and EM_GETFIRSTVISIBLELINE. It first checks that the keys changed something. Then it types "x", Backspace and Delete, and expects all three values to be unchanged and the text length to be the same. Ctrl+A only selects in the common controls' edit, so that case belongs in tests/ui.